When no two runs of a point bracket the target, the search for the next factor does not always try the smallest untried load first. If every run on one side moved the deflection farther from the target, it first tries every grid factor on the other side, including large ones, before coming back to small ones. One noisy or nonmonotonic run can therefore push the search to large loads too early and make the order hard to predict. The search should try untried grid factors strictly by size, the positive one first at each size, on both scan levels.

Right now search_factor works on the scale S = THSCAN. It walks grids of spacing S/4 and then S/8 (kScanLevels is 2), and at each k it tries k·h before −k·h. It skips a factor if a run lies within half a spacing of it, if beyond_carried rejects it, or if may_ask refuses it. On top of that there is an outer two-pass loop driven by moved_away. For each sense, moved_away picks the pair whose factor is smallest in size among all n pairs, of either sense, as the reference. It then reports true when that sense has at least one other run and every such run sits farther from THTARGET than the reference does. The first pass only takes factors in senses not marked away, and the second pass takes the rest.

The trouble is that the two passes break the "smaller loads first" order that the comment promises. Suppose the positive side is marked away. Then the first pass runs through every negative factor on both levels, all the way out to −S, before it tries +S/8. The away verdict can also rest on a single run. A measurement that happens to be slightly farther from the target, or a response that is not monotonic near zero, is enough to flip the whole order. That makes the next factor hard to predict and can apply large loads needlessly.

I could try to make moved_away more robust, for example with a tolerance or by requiring more than one run. But that still lets a heuristic override size ordering, and each threshold would need its own justification. The simpler fix is to drop the sense preference entirely. I'll delete moved_away, collapse the loops to one pass, and keep the existing skip conditions exactly as they are. The search still looks both ways from the runs it has. The grid bounds and may_ask presumably keep it within the largest factor run so far. It still returns false when every factor of both grids has a run that near or is refused. I'll also trim the comment so it no longer mentions the sense preference. moved_away is a free function in this file. Before deleting it I should check that nothing else calls it, though it looks like only search_factor uses it.

For tests, I want a targethist where all positive runs move away from the target and there is room on both sides. The returned factor should be the smallest untried one in size, positive first. In particular it should be S/8-level positive before a larger negative one, whereas the current code picks a negative one there. I'll keep the case where S is non-positive or not finite, which returns false. I'll also keep the case where every grid factor is within half a spacing of an existing run, which returns false. And I'll add a check that a factor refused by may_ask or beyond_carried is skipped in favour of the next one in order.